Dragging a band or crossover point with a measurement loaded should feel as responsive as dragging without one, but nothing tells us what the measurement overlay costs on a repaint. The diagram benchmarks only cover bare diagrams, cold and warm. I want warm-render benchmarks with measurements attached: one on the EQ magnitude diagram, and one each on the crossover magnitude and phase diagrams with every output measured. The measurement should be realistic, dense, log-spaced and carrying phase. That gives us a number to hold the overlay's per-frame cost against, now and as the overlay code changes.

The benchmark file times each diagram kind in two modes. Cold builds a fresh diagram and renders it. Warm renders once, then loops, nudging the diagram with Nudge and re-rendering at kSize. Neither mode attaches a measurement, so whatever the overlay adds per frame goes unmeasured. That cost now matters. The EqDiagram and CrossoverDiagram computeCurves paths are being reworked so that measured columns are updated through per-diagram MeasuredColumns state. PaintOverlay also draws the thick predicted curve as two one-pixel polylines a row apart instead of one three-pixel pen. I want a warm figure that exercises exactly that path.

I am adding a WarmMeasured function shaped like Warm, so the two numbers compare directly. The only difference is that the measurement is attached before the first render. For the data I build one Measurement of 1600 points from dsp::LogSpacedFrequencies between 15 Hz and 24 kHz. The magnitude is 85 dB plus a small sinusoid in log frequency, so the curve isn't flat. The phase is a linear delay wrapped with std::remainder into ±180°, which needs <cmath>. I could have loaded a real file, but that ties the benchmark to fixtures and to I/O. A synthetic curve is deterministic and has the shape that matters, including a phase wrap that the phase view has to break or join.

For the diagrams, I dispatch with dynamic_cast. An EqDiagram gets setMeasurement with a name. A CrossoverDiagram gets the same shared measurement on all six outputs, which is the worst case for the overlay. Sharing one pointer is fine, because each output has its own column cache. Dynamics takes no measurement, so I register only eq_magnitude, xover_magnitude and xover_phase, all in milliseconds like the others. I render once before the loop so that only steady-state drag frames are timed. Nudge still has to change something each iteration, or caching could make the loop measure nothing. It presumably does, since Warm depends on it in the same way.

There is nothing to assert here; this only measures. Correctness of the overlay belongs to the tool tests, which plot measurements over the diagrams. They also check the failure cases: rejecting a measurement on dynamics, a channel/output mismatch, and a file with a NaN value.